The live dials on the panel are hard to use with care. A plain click points the dial at the cursor, so the level jumps and is sent to the pedal before the player has moved. Keys and the wheel turn the dial by angles rather than levels, and small wheel or touchpad scrolls are lost. A typed level that is out of range disappears without a word. The focus ring is faint, and the pedal's Wave and Split switches look greyed out rather than showing their state. Presses should send nothing, drags and steps should move by predictable levels with Shift for fine control, bad entries should be explained, and read-only controls should be easy to read.

Right now the dial is driven by angle. `mousePressEvent` and `mouseMoveEvent` call `pointAt`, which takes the atan2 of the cursor around the centre and calls `setAngle`. The panel listens to `valueChanged` and converts that angle to a level in `turnLiveDial`. So a press on the face away from its centre sends a level right away. The keys make this worse: arrows and PageUp/PageDown turn by `singleStep` and `pageStep` degrees through `turnBy`, while Shift+arrow emits `levelStepped`, so one dial has two meanings for a step. The wheel divides the delta by 120 with integer division and drops the remainder, so a high-resolution wheel that reports small deltas never moves the dial.

I want the widget to deal only in levels. It will have one outgoing signal, `levelChosen`, sent through a single `choose` that clamps to 0..`maxLevel_` and emits only when the level differs from `level_`. The model then decides, and `render()` sets the angle from what it keeps. That lets `turnLiveDial`, `stepLevel`, `inputLevelTurned` and `clipWaveTurned` go from the panel, and `connectHandlers` needs just one lambda per live dial. I could soften `pointAt` with a dead zone, but an angular grab still ties precision to the dial's size on screen. A vertical drag with a fixed `kLevelsPerPixel`, divided by `kFineFactor` under Shift, gives the same feel at any size. Keys, PageUp/PageDown and the wheel get level steps of their own, each fine under Shift. Home and End choose 0 and `maxLevel_`. The step constants and the new drag members probably need declaring in the header.

The drag has some edge cases. A press only records the anchor Y, the anchor level and whether Shift is held. Nothing is chosen until the mouse moves. If Shift changes mid-drag, I re-anchor at the last Y and the current drag level so the dial carries on from where it is. Past either end I clamp and re-anchor at the cursor, so reversing moves the dial at once instead of first unwinding the overshoot. A new `mouseReleaseEvent` clears `dragging_` and calls `setSliderDown(false)`. For the wheel I keep a running remainder and step by whole notches only, so partial deltas add up.

For typed entry, I drop the `QIntValidator` and check the trimmed text in `closeLevelEntry`. When Enter brings a bad value, a tooltip-style label under the field says the allowed range, the text is selected, and the field stays open. A top-level label is not clipped by the dial. A max length keeps the input short. Esc still closes the field without sending. Because the test is now `isHidden()`, closing works even when the dial itself is not visible.

On the visual side, `paintEvent` first draws the style's `PE_Widget` background so the value text sits on the colour the style chose. The focus ring becomes a solid pen at least 2 px wide, drawn just inside the radius. The switches get an indicator mode in place of `setEnabled(false)`: a lamp with ON/OFF text, no focus, and a tooltip saying they mirror the pedal. The panel tooltip for the live dials should describe drag up/down, wheel, arrows and Shift.

Tests should pin down that presses at the centre, to the side and above send nothing and leave the value alone. Drags of -10 and +10 px should land on the expected levels. A Shift drag of -3 should move exactly three levels, and a drag of -400 should clamp at 1023. After each drag, `valueText()` and `angle()` should match the level that was sent. The switches should report indicator mode and no focus, and a click on them should neither flip them nor send anything.